Every fixed-size window in the PPE area still sets itself up by hand with the same run of calls: object name, delete-on-close, title, and a fixed size converted from twips. Buttons are created and named the same way over and over. The dynamic-breathing window frmDynBeat is one of these. It should follow the shared window-building helpers like its siblings, with the same size, title and behaviour as today.

Right now the frmDynBeat constructor sets its object name, sets WA_DeleteOnClose, sets the title "Dynamische Beatmung", and calls setFixedSize(Twips::px(4170), Twips::px(2655)), all by hand. It then creates Command1 with new QPushButton and sets its object name separately. frmLzOptionen, Druckpruefung and frmAtemschutz are moving to Fensterbau::festesFenster, which takes the widget, the object name, the title and the twip width and height. So I fold those four calls into one festesFenster call with 4170 and 2655, and I build the OK button with Fensterbau::knopf(this, "Command1", "OK"). The file already uses Fensterbau::platzieren, so that header is already included. The Twips include has no other user in this file once the size goes through the helper, so I drop it.

Nothing else should shift. Command1 stays the default button, keeps its placement at 2760/1860 and its clicked connection, and the label/field/unit rows built by zeile stay as they are. A test should check that the window keeps its object name, its title, delete-on-close, and a fixed size equal to the twip conversion of 4170×2655. It should also check that a child named Command1 with text "OK" is the default button.